When the add-in sends its own blocks while the host is waiting for an answer, those blocks are read and queued, and then they are not handled. The socket no longer looks readable, so its watcher never fires and they sit there until some unrelated event polls. The add-in's requests should be handled promptly after the answer arrives.

Right now Send reads past the answer and puts the add-in's own blocks in m_queued, or leaves the rest of a frame in m_input. Those bytes are out of the socket, so the QSocketNotifier stays quiet, and nothing calls Poll until new data or another event comes along. Poll also handles the queue before it reaches ReadAvailable, and only while the connection is open, which makes the ordering awkward. I'll add a pending callback next to the timeout handler: SetPendingHandler, plus HasPending, which is true if the queue is non-empty or m_input holds at least one complete length-prefixed frame. At the end of Send, if the connection is still open and something is pending, the handler fires. The owner posts a queued PollSockets call rather than polling inline, because we may still be inside the caller's stack.

Inside Poll I'll drain m_queued within the frame loop, before each TakeFrame. That also covers blocks queued by a nested Send that a handled block triggers. Each iteration checks m_connFd, because handling a block can detach the connection. Poll should not block on poll() while the queue is non-empty. A test with a frame cut short should show that Poll(0) returns quickly. That test can no longer wait for the socket to become readable, because the half block may already have been read along with the answer.